The qdtool commands for the short timetable and the line timetable each have their own copy of the code that prints one timetable alone into a PDF file. The copies are the same except for the title. Any fix or tweak to how a single object becomes a PDF has to be made twice, and the next command that wants PDF output would add a third copy. There should be one shared way to print a single print object into a PDF with a given title. The output of both commands must stay exactly as it is today.

Today BefehlKurzplan and BefehlBuchplan each call a private helper, KurzplanPdfSchreiben and BuchplanPdfSchreiben. Each helper builds a GUI application with QdToolZeichenAnwendung and fills a TDruckObjekte from the print-head settings bound by DruckEinstellungenBinden. It marks the object as selected, adds it, and opens a TPdfDateiDrucker at 600 with SpecialCharacters. Then it sets the title, begins the document, and switches the canvas to MM_TEXT. It initialises PrintData from the page size and points it at the printer. Finally it prints the head with the title, prints the selected objects, and ends the document. The only differences are the object type (TKurzfahrplan or TBuchfahrplan) and the title string ("Kurzfahrplan" or "Linienfahrplan").

I'll put a single function next to QdToolZeichenAnwendung in ZeichenAnwendung, since that unit already owns the offscreen application setup that this code needs. It takes a std::unique_ptr<TDruckObjekt> plus the file name and the title. The header only needs a forward declaration of TDruckObjekt and <string>. The heavy druck and settings includes move into the .cpp, and the kurzplan file can drop them. I'm assuming the timetable pointers convert to the base unique_ptr through std::move, which needs TKurzfahrplan and TBuchfahrplan to derive publicly from TDruckObjekt. That should compile-check cleanly. The buchplan file probably still has druck includes that could go, but that needs a look. A test should run both commands with a PDF target and confirm each file is still written with the right head title. Ideally the output also matches what the commands produced before.